Loading an address book hides its progress reporting and cancellation inside the card reader, behind a callback that fires every so many cards. The document that shows progress should decide how many cards to read at a time and when to stop, keeping whatever was read so far.

Today `Document::read` hands `readCards` the text, the separators from `read.cards` and a lambda that calls `display.update(done, total, done == total)`. Inside, `readCards` reads every slot and calls that `ReadProgress` `std::function` whenever the slot is a multiple of the private `progressInterval` (64), and again at the last card. A false return breaks the loop and leaves a partial store. The step size and the stopping rule therefore sit in the reader, although they belong to the display. I want a reader object that owns the store, counts `cardsRead()` against `total()`, reads up to a given card number on request, and hands over the store at the end.

`Document::read` then loops in steps of `table::cardsPerStep`; I still need to check that this constant exists next to `ProgressDisplay`. A false from `update` breaks the loop, and `takeStore()` returns what was read.

Edge cases: with zero cards no card reader is made, so `readThrough` must clamp to `total()` and do nothing. Asking for a card number below `cardsRead_` must not lower the count. The `CardReader` helper moves out of the anonymous namespace so it can sit behind a `unique_ptr`. The plain `readCards` overloads stay as wrappers that read everything, and the progress parameter is dropped.

Tests should check that each step leaves `cardsRead()` at min(step, 300). After a partial read of 128, card 128 should be filled and card 129 empty, and capacity should still be 999.